Errors raised inside the elliptic-curve layer need to reach the shared-memory log the way other library failures do. When a crypto call fails, the result code, the source file and the line should be recorded, so a support engineer can see from the log alone where the failure happened. A log test should pin this down.

The log tests already check that a record carries the call, with level, time, counter and zeroed padding, and that long texts are cut. No test covers a failure that starts in the elliptic-curve code. The natural way to provoke one without setting anything up is to ask ZrEccCtxNew for a curve id it does not know. 0x114 is just past the installer's named curves, which run from 0x101 to 0x113, so it should come back as ZR_ERR_UNSUPPORTED. That is better than corrupting a key or a point, because it needs no fixtures and has exactly one failure path.

The test should assert that exactly one record is written. If there were more, it would probably mean the failure is logged both inside the EC layer and again further up. It should check the record's level is ZR_LOG_RESULT and its file text is "Ecc.cpp", the bare name with no path. The line should be non-zero but not a fixed number, so edits to that source do not break the test. The message should be "u4Result = E0600013", so the code path in Ecc.cpp still needs checking to confirm it reports through the same result macro the other modules use. The test also needs the setup/ZrEccToolkit.h header to reach the context API.